Devices are currently matched by the address their replies report. When a device reports a stale configured address, or its address is translated along the way, each reply creates a new device. Routing should instead follow the host the datagrams actually come from. A device moved by a download should keep its object.

Right now the registry looks up each incoming datagram with findReporting. That goes through m_hashByAddress, which maps the address a device last reported in its network reply to that device. The constructor marks the index stale on every signalChangeIP. The trouble is that a reported address says nothing reliable about where the datagrams come from. A device with a stale configured IP, or one behind address translation, keeps failing the lookup, so every reply spawns a new CPdu. I want the lookup keyed by the actual sender. So the header renames the finder to findBySource and the hash to m_hashBySource, and updates the comments so they say "answers from" rather than "reports".

The device needs its own record of that source, uiSourceIP. addPdu sets it, and the pending-IP match in slotRcvData sets it too. That match also clears uiPendingIP, since the device has now really moved, and marks the index stale. The signalChangeIP hook goes away, because a reported address no longer matters for routing. Sending should also use the source address. A sender of 0 can never be answered, so it is dropped. Tests should pin down that reporting another device's address takes nothing from that device, and that the moved device is found at its new source.